When the logo command reads frames from a pipe that ffmpeg fed with key frames only, and ffmpeg was not given passthrough timing, ffmpeg repeats each key frame until the next one. The pipe then carries many identical frames. Reading them costs time, and the repeats may be why no logo is found. Today the command gives no hint of this. It should say so on standard error, whether or not a logo is found, and name the ffmpeg option that fixes it. The existing -q/--quiet switch should keep that message from appearing.

Right now the logo command accepts -q/--quiet but ignores it, because only errors go to standard error. It calls AnalyseClip on the FrameSampler and lets NoLogoFound propagate. The sampler reads through every frame of a pipe, including frames it does not take. That makes it the natural place to notice repeats. A file read by seeking or by parts does not read in order, so a repeat count there means nothing. In the command, I rely on the sampler exposing ReadInOrder() and Repeats(). A parsed flag records quiet in LogoCommandLine, and RepeatedFramesNote builds the text.

The message has to come out whether or not a logo is found, since repeated frames may be the very reason none is found. So I catch NoLogoFound, print the note, and rethrow. On success I print it after the analysis. A small lambda shared by both paths avoids duplicating the check. In the refusing case the note then appears before the refusal message. The threshold is at least 50 frames read, with strictly more than half of them repeats. I compute 2 * repeats as a long so a large count cannot overflow. The text mentions -fps_mode passthrough, and -vsync passthrough for ffmpeg before 5.1. The usage text also gains the -q line.

Tests should cover the boundaries. At 49 read there is no note. At 50 read, 25 repeats gives none and 26 gives one, and 3000/2999 gives one. The command should print the note for a piped repeated clip. It should print nothing under -q, nothing for distinct frames, and nothing for the same clip read as a file. When the note is printed, it should come first on standard error, before "no static logo found".